In the piece-tree text store, `lineStart` and `lineOf` each carry extra state while walking down the tree: whether the byte just past the current subtree is an LF. That bookkeeping makes two hot lookups harder to read and to reason about, and it looks required even though it may never affect the result. I want both lookups simplified so they rely only on each node and its right child. They must keep returning exactly the same results for every text, including CRLF pairs split across pieces and text that ends in a lone CR.

Both walks currently keep `nextIsLf`. On every step into a left subtree they set it to `node.firstIsLf`. When a node has no right child they use it as `afterIsLf`, which decides whether a trailing CR in that node's piece is discounted as the first half of a CRLF. Every other lookup of the byte after a piece goes to `m_nodes[node.right].totalFirstIsLf`, and that read is only guarded by `node.right != 0`.

I think the inherited value never matters. In `lineStart`, we only descend left when `count <= leftBreaks`. `leftBreaks` already subtracts one if the left subtree ends in CR and the node starts with LF, so the split CRLF break is credited to the LF side. Inside the subtree the count can therefore never reach a break that is ambiguous at its last byte. Its last node may count a trailing CR as a break, but the search stops before it. In `lineOf`, we only go left when `offset < left.totalLength`, so within a left subtree the walk ends in some piece before running off its end. The walk can only pass a last piece along the rightmost spine, at offset equal to or past the text size. There the trailing CR is the text's final byte and really is a break. So treating "nothing after" as "not LF" is correct in both functions. I'll drop the variable and read `m_nodes[node.right].totalFirstIsLf` unconditionally. I'll also put the reason in comments, because the argument is not obvious.

The unconditional read depends on node 0 being a sentinel whose `totalFirstIsLf` is false. I believe it is, since `m_nodes[node.left]` is already read without a guard, but I should confirm how node 0 is initialized and that nothing ever writes to it. Tests should cover these cases for both `lineStart` and `lineOf`, checked against a naive line scan: a CR and LF in separate pieces where the CR piece is a left subtree's last node, text ending in CR, offset equal to the size, and `line` at and just past `lineCount()`.